Keyrill can list its MIDI output devices from the command line with --list-outputs. It has no such listing for MIDI inputs, though the program now has an input in its configuration, with its own "MIDI Device" number in the settings file. Anyone editing that file by hand, or checking which devices the program sees, has no way to learn those numbers short of opening the Configuration dialog. Please add a --list-inputs option that prints the input devices in the same form and numbering as the output listing. The usage text should describe it.

Today the command line takes --help, --version and --list-outputs, each only as the single argument. ParseCommandLineOption maps the argument to a TCommandLineOption value. Any other argument that starts with a dash is Unknown, which prints the usage and exits with kUsageExitCode. ListOutputs builds a TMidiSystem over the service and reads midi.GetMidiOutput().Devices(), the same object the Configuration dialog reads. It prints "MIDI API:" and then one numbered line per device, so the numbers match the stored "MIDI Device". An empty ApiName means no service could be started, and an EMidiError turns into a message on stderr with exit code 1.

What's missing is the input side. The device enumeration is moving into a shared TMidiDevices that takes a direction. For inputs it counts with InputCount and InputName, and when virtual ports are available it adds "Keyrill (virtual input)" at the end. So TMidiSystem's GetMidiInput().Devices() should already give the exact list the dialog's input page shows. The listing needs to read that list, not count the devices on its own, so the line numbers stay the same numbers the settings file stores.

I don't want a second copy of ListOutputs with the word changed. I'll make a file-local ListDevices that takes a bool for inputs. It picks the device list and a kind word, "input" or "output", and uses the word in every message. ListOutputs and ListInputs are then thin wrappers. ListInputs stays public in the header, next to ListOutputs, because the tests call both directly with a fake service. Both command-line cases share one branch in RunCommandLineOption: choose the MIDI API from the environment variable, build the TMidiModuleService, then call ListDevices with option == ListInputs. To do that I have to keep the parsed option in a local variable instead of switching on the call's result directly. The output messages keep their current wording, because the kind word is "output" there.

Edge cases follow the output listing. With no devices it prints "No MIDI input devices" and still exits 0. Duplicate names stay, each on its own line, because the line number is the index. The virtual input shows up as the last numbered entry, the same as in the dialog. An empty API name is still checked after Devices() has been read. That ordering matters, because the TMidiSystem probably starts the service lazily, so I keep it the same for both kinds.

Other things have to change with it. The enum in the header gains ListInputs, placed before Unknown, and the usage text gets a synopsis entry and a short description: same form as the outputs, and the number is the input's "MIDI Device". The ListOutputs declaration gets a sibling with a comment. The switch in RunCommandLineOption has to cover the new value, so I merge it into the existing case rather than leave it unhandled.

The tests should pin down four things. "--list-inputs" parses to ListInputs. The usage text contains "--list-inputs". The input listing numbers duplicate names separately and ends with the virtual input: with inputs "Desk", "Desk" and virtual ports on, under the fake's alsa API, the output is exactly "MIDI API: alsa\n0: Desk\n1: Desk\n2: Keyrill (virtual input)\n" and the exit code is 0. The existing output tests must still pass unchanged, which shows the shared helper didn't alter the output wording.